Starting the app freezes when a stored tool count is absurdly large, for example tens of millions or the maximum int. Every promised entry gets built at start-up, even though the settings store holds only a few values. Start-up should stay quick with such counts. Tools that really are stored must still load in their positions, and saving afterwards must not drop or change any stored tool value.

Settings::read now takes PTCount and UTCount from readInt as they are and uses them to size the programming and user tool lists. Each missing index reads as empty. A corrupted or hostile count therefore makes the program build millions of empty entries before the window appears. The count itself is the problem: nothing ties it to what the store actually contains. I cap each count at the number of values the store holds, using store.valueCount(). I still need to check whether that accessor already exists on every SettingsStore implementation and on the fake, or has to be added. I clamp that size_t to INT32_MAX before the cast so a huge store cannot overflow the int.

A fixed ceiling would be an arbitrary number. Scanning for the highest stored index would depend on key naming. The store's value count is cheap, and an index at or beyond it that it cuts off stays stored. A count below the cap still promises empty entries as before. The test stores seven values with ptcount 50000000 and utcount 2147483647. It expects both lists to have seven entries, "Flasher" and "Far" in slots 0 and 3, and "Diff" with "-u" in slot 1. After a write, ptcount should read "7" and every stored value other than the two counts should be untouched.